Every popup panel in the UI builds its dialog the same way: parent it, give it an object name and a title, and make it delete on close. Several files also keep their own copy of a small string-conversion helper. Fold these repeats into one shared place, so the panels stay consistent and later panels take less boilerplate.

In this file, loadFilterPanel creates a QDialog on window_, names it "filterPanel", titles it "滤波" and sets Qt::WA_DeleteOnClose. That is the same four-line sequence the other panel files use for their quit, settings, IP, device-list and confirmation popups. The file also defines a local qs() over std::string, while the others define qs() over std::string_view using fromUtf8. I mean to lean on a shared panel-parts header that provides a popupPanel(parent, name, title) builder, an OK/cancel button helper, and a single qs.

The object names and titles must stay exactly as they are, because lookups and tests probably find panels by object name. I need to check that the shared qs accepts a std::string, either by converting it to string_view or through a matching overload. Callers of this file's qs should then keep compiling. A test should open the filter panel and check that its object name is "filterPanel", its title is "滤波", and that it is deleted when closed.